The parameter names in the page-control and file-dialog helpers are a generic `spec` that says nothing about what the argument is. They should be renamed to say what each one holds: one control description, or a file-dialog request. Readers should not have to look up the type, and behaviour must not change.

In this file, `KindControl` takes a `PageControlSpec` under the name `spec`. It switches on its `kind` to build an `Edit`, `TextBox`, `ListBox` or `Check` from `name` and, where relevant, `maxLength`. Elsewhere the same bare `spec` is used for a `FileDialogSpec` in `RunFileDialog`, `OpenFile` and `SaveFile`. The word repeats the type suffix and hides what the thing is at each call. I'm renaming the parameter here to `control`, since each call describes exactly one page control. The file-dialog helpers take `request`. I'm not renaming the types themselves, because that would spread into every caller and header for no gain.

This is a pure identifier change. Every use inside the function body has to move together, or it won't compile. The switch cases, the `nullptr` fallback and the arguments passed stay exactly as they are. If the declarations of `OpenFile`/`SaveFile` in a header still say `spec`, they're probably worth aligning too. No new test is needed. Existing tests that build each page-control kind and run the dialogs should keep passing unchanged.